The daemon-core test for settings checks two unrelated things: that damaged request bodies are refused, and that settings survive a daemon restart. The restart half repeats durability coverage that belongs to the settings store's own tests and to the daemon takeover test. It also makes this test slower and more fragile. The test should check only the refusal of damaged or never-sent inputs.

Right now SettingsRefuseDamagedBodiesAndSurviveRestart writes settings, sends malformed bodies (for example a kReadSetting whose length prefix claims 200 bytes but carries only 'x') and expects empty replies. After that it drops the client, stops the daemon through daemons_.Stop(DaemonPid()), and starts a second daemon. It opens a RawClient on that daemon's port and reads "internet"/"language" and "display"/"mode" back. The refusal half is what this fixture exists for. The restart half duplicates what the store tests and NewDaemonTakesOverAfterTheFirstIsKilled should already cover. It also spawns a second process, which costs time and adds a way to fail that has nothing to do with body validation. I'd still check that those other tests really read back a setting after a restart, because this file shouldn't be the only place that happens.

My plan is to drop the stop/restart/reread tail and rename the test to SettingsRefuseDamagedBodies so the name matches what it checks. I'll also reword the comment above it so it points to where durability is tested now. I'll keep the initial WriteSetting calls, because the malformed-body checks and the final read of a missing key ("other"/"language" returning empty) run against that state. After the change the test should still show that damaged bodies get empty replies and don't disturb the settings that are stored.